The read-only boxes that show values in the chart frames and the digital-input indicators are full line editors. Each update costs text layout every display period, and every caller needs its own guards for that. Wanted: cheaper value boxes with the same look and colours.

Today `makeTextBox` builds a `QLineEdit`, makes it read-only, gives it Tab-only focus and the cached frame style. `TFrameChart::showLatest` compares each new text with the box's current one before calling `setText`, because laying out the text costs more than comparing it. It also resets the cursor to 0 so a wide text shows its start. `TframeDI` exposes its two boxes as `QLineEdit*`, and `TmainForm` keeps `DIEdits_` of that type. `paintInput` swaps the palette's Base colour only when it differs. The editor machinery is more than a display needs, and every caller has to remember the guards.

I plan to move this into one display type, so I am not adding more guards at each call site. The box compares the text itself, lays it out only when it paints, and the callers just call `setText`. Here that means forward-declaring the new type inside `kelmo` instead of the global `QLineEdit`. It also means retyping the accessors, the chart frame, `DIEdits_`, `paintInput` and the tests' `background` helper. I still need to check that the new box shows the start of a wide text. I also need to check that a click on it does not take the focus, so F9 and Esc keep reaching the window. Tests should pin the indicator Base colours, QColor(0, 128, 0) and QColor(255, 0, 0), and that `EditK1` carries the extra texts.